The key list shared by the window layer and the key-name code is called the "special" keys. That word clashes with GLFW 2's GLFW_KEY_SPECIAL base code, and it hides that the list covers every non-printable key. Rename the list and its header to say "named keys", with no change in behaviour.

Today keyName returns "SPACE" for the space key. For a code strictly between GLFW_KEY_SPECIAL and GLFW_KEY_LAST_SPECIAL_PLUS_ONE it indexes SPECIAL_KEY_NAMES at key - GLFW_KEY_SPECIAL - 1. Any other code from '!' up to 126 comes back as the upper-cased character. SPECIAL_KEY_NAMES is built from the third field of the X-macro list in the shared header. That header is moving to KeyCodes.h and its macro becomes BEAMWORKS_NAMED_KEYS, so this table has to follow the rename, or it will not compile. I am renaming the table itself to KEY_NAMES. I keep GLFW_KEY_SPECIAL because it is GLFW 2's own name for the base code. The exclusive end bound becomes GLFW_NAMED_KEYS_END. I still need to check that it is defined wherever the old end constant was, with the same value, and that nothing else still uses the old names.

The logic stays exactly as it is, including the exclusive upper bound and the index arithmetic. A test should pin three things. The first code after GLFW_KEY_SPECIAL maps to "ESC". The last valid code maps to the last entry in the list. The end value itself falls through to the printable branch or beyond, never to the table. A printable letter should still come back upper-cased.